KESTRAN parameter files cannot name per-row weights today. Every training and validation row counts equally, even when the importer writes class weights for an imbalanced data set. Users need a way to point a parameter file at one weight file for the training rows and one for the validation rows. The keywords should follow the same case-free, last-one-wins rules as the other file names. Both should be refused under Compatibility : Legacy, since the original arithmetic knows nothing of weights. A validation weight file given without a validation set should be flagged as having no effect.

The parameter reader takes file names like ValidationFile and ProgressFile through a keyword table that dispatches to ParameterReader members. Each member stores its text with ReadText. Some settings also record the line where their keyword stands so that later checks can point at it, as StartIteration and Patience do. I'll add RowWeightFile and ValidationWeightFile the same way. Each stores its file name and its line in TRunSettings. The line has a second use: a line of 0 means the keyword never appeared, which spares a separate flag. The Legacy check can't run while the keyword is read, because Compatibility may come later in the file. So it belongs in Read() after everything is parsed, next to the StartIteration bound check. It fails at the weight keyword's line, not the Compatibility line. That way a user sees which setting is at fault. If both weight files are present, the first one reported is RowWeightFile.

The missing-validation-set case is a warning, not an error, in line with "Patience has no effect without a ValidationFile" in WarnWithoutEffect. It uses the ValidationWeightFile line. Nothing comparable is needed for RowWeightFile, since training rows always exist. Reading and checking the weights against row counts happens later, during run preparation. It isn't the parameter reader's concern.

The tests should pin several things down. With no keywords, the names are empty and the lines are 0. Both files parse with their own lines. Mixed case works, and a repeated keyword keeps the last value while recording its own line, which is 1 when everything is on one line. A bare "RowWeightFile :" gives the usual message about expecting a value and finding end of file. Legacy refusal applies whichever order the keywords come in, and the line number is exact even with a blank line in between. The near-miss warning case confirms that the validation-weight warning appears at line 2 and that the other settings keep their defaults.